The IniFile test file has drifted from the project's layout conventions in a few spots, and this makes it noisy to read and to review. One test builds a 600-character Cyrillic string with a lambda that is crammed onto a single line. Another test has a long string constant whose continuation is hung off the assignment. In a third test, the elements of a brace list are misaligned by one column. Bring these spots in line with the usual formatting, without changing what any test checks.

In MissingKeysGiveTheDefaultAndLongValuesAreCutAt1023Bytes, the `cyrillic` constant comes from an immediately invoked lambda. That lambda declares a string, loops 600 times appending "ж", and returns the result, all on one line. In AWriteKeepsEveryLineItDoesNotWrite, the `before` literal begins right after the equals sign and its second half is aligned under the opening quote, which pushes the first line out wide. In EveryTextReadsBackAsWritten, the second line of the range-for initializer list sits one column short of the opening brace's contents. None of this is a behaviour problem. It looks like code that was typed by hand and never passed through the formatter.

I want these to match what an automatic formatter would produce. Then the next formatting pass over the file will not dirty these lines, and a real change to one of these tests will not come bundled with unrelated whitespace. For the lambda, I put each statement on its own line inside the braces and keep the trailing `}();`. For `before`, I break after the `=` and indent both concatenated literal pieces one level, so they stay adjacent and still concatenate into the same single string. For the brace list, I shift the continuation by one space so it lines up with `std::string(23, ' ')`.

The only real risk is accidentally changing string contents: the `\r\n` sequences, the order of the two literal pieces, the Cyrillic characters, and the "tab\there" entry all have to stay exactly as they are. The tests themselves are the check. They should compile and behave exactly as before, and no new test is needed. Other files may get the same treatment separately.